Downloading a file to disk and saving a text file each carry their own private way of writing a temporary file beside the target and then moving it into place. The two differ in detail, and the download path also keeps a per-download error buffer and a "last error" string that is built on every failure and kept on the downloader. I want both paths to replace files the same way, so that only a complete download ever takes the target's place. The downloader should report just its result code and drop the stored error text.

Today the downloader opens a fresh `.part` file beside the target in `OpenTemporaryBeside`. It picks a random hex suffix, tries up to 16 names, and opens each with `NewOnly`. Body chunks go through `QFile::write`. On success `Finish` flushes, closes, checks the device error and renames with `std::filesystem::rename`. `Download`'s destructor closes and removes the temporary if it still exists. Beside that, every failure branch builds a human-readable reason. It uses curl's `errorText` buffer, `DescribeCurlCode`, "HTTP status %1" and so on, and writes it through the `lastError` pointer into `lastError_` for `LastError()`. The text file writer has its own `Fd`, `TempFile` and `WriteAll` doing the same dance on raw descriptors. So two implementations of "replace a file only when complete" can drift apart.

I'll move the download onto the shared `FileReplacement` that the text file writer also moves onto. `Download` holds one instead of `target` and `temporary`. `Start` calls `Open(filePath, 0666)`. `OnBody` calls `Write` with a `QByteArrayView` of the chunk. `Finish` ends in `Commit(false)`. Each of these counts as success when it returns 0. With that, the hand-written destructor goes away. I expect an uncommitted `FileReplacement` to throw its temporary away on destruction, but I need to confirm that in its implementation, because every failure path relies on it. Those paths are a write failure, too large, an HTTP error, an incomplete transfer, a transport error, and a downloader dropped mid-flight. I pass `false` to `Commit` on purpose. Syncing every picture to disk would cost more than the download itself, and the old code never synced either, only flushed.

The error strings go at the same time. They were stored only for diagnostics. I still need to check callers of `LastError()` across the project before removing it from the header along with `lastError_`. Without them, `errorText`, `CURLOPT_ERRORBUFFER`, the `lastError` pointer and the `why` argument of `Report` and `failSoon` all become dead weight. `Finish` no longer touches the instance, so it can become a static member of `Impl`. The `Result` mapping itself stays as it is. `writeFailed` gives `FileFailed`. `tooLarge` or `CURLE_FILESIZE_EXCEEDED` gives `TooLarge`. A non-2xx, non-zero status with `CURLE_OK` or `CURLE_WRITE_ERROR` gives `HttpError`. `CURLE_PARTIAL_FILE` gives `Incomplete`. Any other code gives `TransferFailed`, and a remaining bad status gives `HttpError`.

The edge cases need care. `failSoon` can fire before `Open` is ever called, for a missing libcurl or a non-web address. It can also fire after `Open` when `curl_easy_duphandle` fails. In both cases destroying the `Download` must leave nothing behind. An open failure is now reported as `FileFailed` from the event loop, as before. The permissions requested become explicit at 0666, probably narrowed by the umask, where QFile previously chose its defaults. That is worth checking against what the text writer used. The check order stays the same: a write failure still wins over a too-large body, which still wins over an HTTP error, because libcurl then stops with a write error.

Alongside this, the text file writer drops its descriptor helpers for the same class. Its surrogate check gets simpler. The crawl's catch blocks fold into `CurrentFailureMessage`, and its final-period check into `WithFinalPeriod`. Those belong to the same tidy-up but do not affect the downloader's behaviour.

Tests should pin down the following. A completed 2xx download replaces an existing target. A 404, an over-limit body, a truncated transfer and a dropped download each leave the old target byte-for-byte intact, and no `.part`-style file is left beside it. Each of these cases still yields the same `Result` value as before. The callback still arrives from the event loop, not from inside `Start`, for the early failures.